The app test session and the probe test session each carry their own copy of the code that runs script in the page and invokes bridge commands. The copies have drifted: the app one reports a rejection only as a stringified error with no type. The aim is one shared behaviour, so that rejections report the same fields in every test harness.

Right now AppSession::eval sends the body through control_.eval, checks that "ok" is true with EXPECT_EQ, and returns "value". ProbeSession::eval does exactly the same. The two invoke methods differ. The app one wraps mirelNative.invoke in try/catch and returns String(e) with no type. The probe one returns the raw e together with typeof e. That drift is the problem: any fix to one helper has to be made twice. I'll move both helpers into a shared shell_testing header that takes the ControlClient and follow the probe's shape, since the raw reason and its type give more information. Each session then only forwards its control_.

The error shape of AppSession::invoke changes because of this. Existing expectations that compare whole results need updating. The open_url refusal check, for example, now needs "type": "string" next to the message. For string rejections the raw e should match what String(e) gave before. Non-string rejections will now come through as JSON, and I should probably look at the other app tests for those. The tests should pin down the exact refusal object, including its type.